Values read back through a table object do not always match what was written. Whole numbers in decimal columns come back as doubles on one engine and integers on another, and some drivers run a second statement hidden after a ";" while preparing the first. Reads should keep each value's kind and nullness on every engine, and a text holding several statements should be refused with a clear failure.

Today Connection::prepared builds a forward-only QSqlQuery on the connection's database, prepares the text as given, and either keeps it in m_statements (a cache cleared once it reaches KeptStatements) or holds it as the single one-off query. TableObject binds values to that query and patches engine quirks afterwards, for instance turning whole doubles into integers. That patching sits in the wrong layer. The engine already knows its own driver, so I want Connection to ask m_engine for a new statement object over database() and hand it m_engine->translated(statement), along with keep. Each engine can then fix binding and reading in one place. Anything prepared becomes a PreparedStatement in the header and the cache. Failures still go through error() with the caller's text.

I also reset m_oneOff before preparing a new statement, so the old one-off query lets go of its driver state first. The run path in TableObject has to change to use the new interface, and test files that relied on QSqlQuery arriving through connection.h must now include it themselves. Tests should check empty, null, accented and large decimal values and ints against both the value read back and its type. They should also check that "a; b" fails with StatementFailed.